In the install window tests, every helper installer is named with the platform's setup suffix glued onto its name at each call site. Because the helper's log lines reuse that full file name, the expected logs spell out the suffix repeatedly, and in the mixed local-and-remote test the expectation is a hard-to-read concatenation. I want the tests to refer to installers by their bare names, with the log lines and the expectations using those bare names. That way the expected log reads as plain text, and the suffix stays a file-naming detail rather than leaking into every assertion.

Today the fixture's `Installer(Name, WaitMs)` writes a helper copy at `Folder->Path() / Name` and returns `Name`. It passes that same `Name` to `Script`, which produces "start Name", a sleep, and "end Name". Every caller hands in something like `"一" SETUP_EXE_SUFFIX`, so the file name and the logged label are the same string. That is why `ReadLog()` expectations contain `"start local" SETUP_EXE_SUFFIX "\nend local" SETUP_EXE_SUFFIX` and the remote-row test builds its expected log out of `Remote1` and `Remote2` pieces.

My plan is to split the two roles inside `Installer`. It takes the bare name, builds the file name by appending `SETUP_EXE_SUFFIX`, writes the helper there, and gives `Script` only the bare name. It still returns the file name relative to the folder, because callers feed that value straight into `WriteSetupIni` as the row's target. The setup.ini contents therefore do not change, and neither does what the program under test runs. I'll update the comment to say that the return value is the file name. I considered keeping `Installer` as it is and stripping the suffix inside `Script`. That would put string surgery in a helper that other call sites use with their own labels. Building the name in one place is cleaner.

Call sites change accordingly. The four local installers in the ordering test become `Installer("一", 500)` and so on. `Local` and `Skipped` in the whole-program test and `"after"` in the broken-download test follow the same pattern. The remote scripts are a different case. Those files are written directly with `WriteHelperScript` at `Folder->Path() / Remote1` because the download lands under the server's file name. Their paths must keep the suffix, but their `Script` labels become `"remote1"` and `"remote2"`. The same applies to `Part` in the resume test: the file stays `"part" SETUP_EXE_SUFFIX` because the `.~qmvt` checks depend on `Saved`, while the logged label becomes `"part"`.

With that in place, the expectations turn into plain literals. The whole-program test expects "start local\nend local\nstart remote1\nend remote1\nstart remote2\nend remote2\n". The broken-download test expects "start after\nend after\n" after the first run and "start part\nend part\nstart after\nend after\n" after the resumed run. These literals still pin the ordering, which is the real assertion: local before the remotes, the skipped row absent, and after a resumed download the resumed installer runs before the next row.

There are a few edge cases to watch. The Chinese names go through `fs::u8path(File)`, so concatenating the suffix onto the UTF-8 name before converting is fine. On platforms where `SETUP_EXE_SUFFIX` is probably empty, file name and label coincide, and nothing changes. I need to check that the ordering test's log expectations, which I don't touch here, are built through something like `Installing` or from the returned names, and that they still match now that the logged labels are bare. Any check that compares log lines against `One`…`Four` would now include the suffix and need adjusting.

No production code changes. This is test readability only, and the tests should pass exactly as before, with the logs now free of platform suffixes.